A second launch should be able to pass its desktop activation token to the running instance, so that the instance can raise its window properly. Older running instances don't understand a launch message that carries a token. Such a launch must still be handed over rather than looping or failing, even though the token is lost.

Today deliver() sends the encoded launch and waits for one answer byte. If the peer closes without answering, that outcome is folded into Delivery::try_again, and claim_single_instance sleeps retry_step_us and sends the same message again. That was fine while every holder read every message. A launch that carries a token is now encoded under a tag of its own, and an older holder's decode_launch refuses that tag. Such a holder would read our message, drop it without answering, and we would resend the same bytes on every retry.

I split the close-without-answer case out as Delivery::not_taken. Without that split I can't tell "the holder refused what I sent" apart from other try_again outcomes. On not_taken, and only when the launch has a token, I re-encode a copy with the token cleared. The next attempt then goes under the plain tag, which every version reads. The plain tag is what encode_launch gives an empty token, so a retry of a tokenless launch is unchanged. A holder that is merely shutting down also answers not_taken. Dropping the token in that case probably costs nothing, since whoever claims the name next gets the launch anyway. A test should pin down that a refused tokenised message is retried without the token and still counts as handed over.